Reading a list item's text stamp currently reaches into its sub-item list to ask whether an update is in progress. A run of rows being judged reads every row's stamp, so each read touches the sub-item list. The stamp should be answerable from the item itself, with the same result.

Today TListItem::TextStamp returns 0 while FSubItems->UpdateCount() is above zero, and FTextStamp otherwise. That works, but it means every stamp read calls into the TStringList. The comment I want on the new field says why that matters: a run of rows being judged reads every row's stamp and none of its lines. So the item itself should know whether its sub-items are mid-update. TStringList already has a SetUpdateState hook that fires when an update begins and ends. A small private subclass in the anonymous namespace can override it, write into a bool reference owned by the item, and then call the base. I prefer this to keeping a counter in the item or wrapping BeginUpdate/EndUpdate at the call sites, because the list's own bookkeeping stays the single source of truth.

The new field FSubItemsUpdating is declared after FSubItems in the header. Members are initialised in declaration order, but the list only binds a reference to it when built, so its default false need not already be in place then. That part needs a check. FSubItems stays typed as std::unique_ptr<TStringList>, so callers see no difference. A test should pin down that TextStamp is 0 between BeginUpdate and EndUpdate on the sub-items. It should stay 0 through nested updates until the outermost EndUpdate, and return the stored stamp afterwards.